The spades dialog header stops its `dialogs` namespace early. Its window and dialog classes sit in the global namespace while their base boxes and helpers do not. It also pulls in the catch-all dialogs header for two base classes. Every dialog type should live in `dialogs`, and each header should include only what it uses.

Right now this header opens `namespace dialogs` and closes it straight after `MakeBet`. `SpadesBoxWindow`, `ShowCardsDialog` and the rest of the file therefore fall into the global namespace. Callers can name the base boxes `ShowCardsBox` and `SpadesBetBox` unqualified. The file reaches those bases through `table_dialogs.h`, which bundles every dialog model. I am moving the closing brace to the end of the file so the whole header sits inside `dialogs`. I am also swapping the bundle include for the two per-box headers. That keeps `dialogs` from being half global and cuts the coupling to the aggregate header. A `using` declaration or global aliases would have been a smaller edit, but they would keep the mixed layout in place.

Everything outside `dialogs` that names these types needs qualifying. That covers the test fakes and the play, deal and spades parts. Those files must include the specific box headers they use, since they can no longer count on getting them through `table_dialogs.h`. It probably needs a look whether any other file relied on the transitive includes or on the unqualified names. A compile of the existing table and spades tests, with the fakes deriving from `dialogs::ShowCardsBox` and `dialogs::SpadesBetBox`, pins this down. Behaviour should be unchanged.